When a receiver's settings are read and a list's byte holds a value outside that list's entries, the list shows its earlier position. A later write then overwrites the receiver's original byte with that position. Such bytes should be written back exactly as they were read, until the user changes that list or resets the settings. This protects receiver state the program does not understand.

Today DecodeSettings hands the out-of-range lists from decodePositions back to the caller, and then nothing keeps track of them. SettingsImage holds bytes_ and positions_ but not the failed lists, and encodeBlock codes every list from positions, so each unknown byte gets replaced by whatever position the list already had. I want SettingsImage to remember which lists failed. DecodeSettings records them right after setPositions. encodeBlock gets a kept list, defaulting to empty, and skips those lists so their bytes stay as read. I'm putting the state in the image rather than in the caller because the image is what changes positions, so it can drop a list when that list is edited.

Dropping has to be done carefully. In setPositions I compare each kept list's slot in the new positions against positions_ before assigning, and I keep only the lists that are unchanged. An unrelated edit must not release a kept byte. reset() clears the kept set along with the title. The early return when positions equal positions_ keeps everything, which is correct. Tests should check that a kept byte survives encoding, and that it is re-coded once its list changes or after reset.